The profile parser does not remember where anything sits in the file. The medium checker therefore cannot tell a user which line of an INI file holds a bad key or section header. Each section and each key should carry its 1-based line number in the source text, so diagnostics can point at it. Line numbers must be right for CRLF, LF and lone-CR endings, and across blank lines.

Today ParseProfile walks the text with an index i. It finds the next CR or LF, trims the line, then jumps i past the whole run of line-break characters with find_first_not_of. That one jump swallows any number of blank lines, so i alone cannot give a line count. I'll keep a counter of the line starting at i and save it as lineNumber before advancing. Then I'll count the breaks in the skipped run. A LF counts once. A CR counts only when the next character in the run is not a LF, so CR LF counts once and a lone CR counts on its own. This keeps the existing jump instead of rewriting the loop to step one break at a time.

The count has to run before the empty-line continue, or blank lines would be lost. ProfileSection gets a third field for its header line, and ProfileKey gets a line field. The IniFile header says LineOf returns 0 when the section is missing. Tests should pin CRLF, a lone CR, mixed blank runs, keys before the first section, and a trailing line with no newline.